In the libraries list, the "Configuration" column shows the wrong text for drawing rows. Its cell is tied to the same item as the tree's Title, so a drawing shows its title there. Each drawing in the list should name its configuration in that column, just as a library does. The tree's Title column must stay as it is.

Today DocumentListRecord::Init runs DocumentRecord::Init and then appends one more item, a SimpleTextReportItem holding the configuration's name. That item sits after the seven property items and the eye, at index 10. The report looks up a cell through GetItem(column), which follows the column's item index. The list's "Configuration" column shares its index with the tree's Title, so a drawing in the list shows its Title there and never reaches the appended item. I could give the column its own index, but then the tree and list columns would no longer match. So I make the record's GetItem(CXTPReportColumn*) virtual. DocumentListRecord overrides it to answer the "Configuration" column, matched by internal name, with item 10. Every other column, and a null column, goes to DocumentRecord. The class also needs `using DocumentRecord::GetItem` so the index overload stays visible.

A test should expand a library in the list and check that both the library and its drawing show "Works" in Configuration. It should then switch to the tree and check that the drawing's Title still reads "a".